When the converter adds a disabled image to a glyph that has an alpha channel, it ignores the transparency. A transparent pixel is judged only by its colour, so a stray colour hidden under zero alpha can turn into shadow. Black ink on a transparent black background is taken for background. The disabled half does not keep the source's alpha either. Glyphs with alpha, in 16-bit (1555, 4444) and 32-bit form, should get a disabled image that keeps transparent paper transparent and carries each pixel's alpha. Formats with no alpha mask should behave exactly as before.

Today the disabled image is built from a 24-bit working copy of the glyph. The background is the colour of the bottom-left pixel. A pixel is ink when its colour is neither that background nor white. Ink becomes the shadow colour, a non-ink pixel whose upper-left neighbour is ink becomes the light colour, and everything else becomes background. Only colours are compared, so alpha plays no part. The conformance check in ConvertAndCheck currently expects every alpha bit of the right half to be set, which suggests the disabled half comes out fully opaque. A transparent glyph therefore gets an opaque disabled image, and hidden colours under zero alpha leak into it.

I want a separate path for bitmaps with a non-zero alpha mask. I will read each row's alpha bits from the source with ReadBmpAlpha and apply the rule to the 24-bit colours. After copying the row into the right half, I will write the new alpha back with WriteBmpAlpha. Under the new rule, a pixel is paper if its alpha is zero, if it is white, or if it has the background colour while the background itself shows (its alpha is non-zero). Ink keeps its own alpha under the shadow colour. A lit pixel takes the alpha of the ink above-left of it, so a half-transparent edge casts a half-transparent highlight. Plain paper takes the background's colour and alpha. I could simply replace transparent pixels with the background colour and reuse the old rule, but that would lose the ink alpha that lit pixels need. It would also still misread transparent black under black ink. So I carry the ink alpha per column from one row to the next instead.

Several edge cases matter. Transparent black under black ink must stay ink, because a transparent background's colour says nothing. A 32-bit image with BI_RGB, or with three masks after a 40-byte header, or with a 124-byte header whose alpha mask is zero, has no alpha. Its fourth byte must be ignored: a background whose fourth byte differs, or a white pixel with a stray fourth byte, must still count as background or white. For 16-bit images both 1555 and 4444 matter, including 4444 given through BI_ALPHABITFIELDS with masks after a 40-byte header. A half-alpha 1555 pixel has its single alpha bit set, while a 4444 pixel keeps its partial alpha nibble.

An opaque image in a V5 header should match what the 24-bit path produces for the same picture, with alpha fully set. Testing this by converting the same picture both ways and comparing keeps the two paths tied together.

The checker in ConvertAndCheck also has to change to the new rule. Ink must require non-zero alpha, the background should count only while it shows, and the right-half alpha must equal the ink's alpha, the lit source's alpha, or the background's alpha. Where there is no alpha mask, the checked alpha is zero, which any fourth byte matches once masked with zero.

The tests will read raw pixels of both halves and compare them. The left half must be byte-identical to the source. In the right half I will pin down a square with a transparent background, a stray colour hidden under zero alpha, and a half-transparent edge whose highlight falls down and to the right. I will also pin down black ink on transparent black, both 16-bit alpha layouts with a blue shadow and a white light, and the three alpha-less 32-bit variants.